This test file builds its own fault-injecting SQLite file layer: about sixty lines that wrap the default VFS and forward every file method to the real one, just so it can fail writes or syncs on demand. That boilerplate is hard to read, buries the two behaviours the tests care about, and would have to be copied into any other test that wants to simulate a full disk or a failed fsync. I want the pass-through wrapping to live in shared test support. This file should only state which operations it refuses and with what error. The refusing tests' behaviour must not change.

Today `install()` runs in a forked child. It looks up the default VFS with `sqlite3_vfs_find(nullptr)` and copies it into `shim_vfs` under the name "dravolint-refusing". It grows `szOsFile` by the size of `ShimFile`, points `xOpen` at `shim_open`, and registers the copy as the new default. `shim_open` places the real file right after the `ShimFile` header and opens it through the real VFS. If the real open left `pMethods` null, it returns early. Otherwise it fills the static `shim_methods` table with forwarding lambdas for every method and copies the real `iVersion`. Only two methods do anything of their own. `xWrite` returns `SQLITE_FULL` when `refusing` is `Refuse::writes`, and `xSync` returns `SQLITE_IOERR_FSYNC` when it is `Refuse::syncs`. Everything else is mechanical forwarding.

The actual policy is two `if` statements, and the rest is plumbing that belongs with the test support code, next to the journal fixture. Other failure-injection tests will probably want the same wrapping, and copying this block would multiply a subtle piece of code: the offset arithmetic, the null `pMethods` check, and the `iVersion` copy. So I'll move the plumbing into a shared header. This file keeps the `Refuse` enum and the `refusing` flag, and supplies two plain functions, one for writes and one for syncs. Each gets the real `sqlite3_file*` plus the usual arguments. `install()` then collapses to one call that passes the VFS name and these two hooks.

I considered other shapes. The layer could take a whole `sqlite3_io_methods` override table, or it could own a refuse mode itself. Both push test policy into the shared code or make callers rebuild the forwarding they are trying to avoid. Hooks that receive the real file keep the layer policy-free. Each hook decides on its own whether to fail or delegate by calling `real->pMethods->xWrite` or `xSync`. The flag is still read at call time, so tests can flip `refusing` mid-run just as before. Handing the real file to the hook also removes the need for callers to know about the header struct or a `real_of` helper.

The shared layer has to keep several details exactly. It must leave `pMethods` null and return the real return code when the underlying open fails. It must copy `iVersion` from the real methods, so SQLite never calls shm or fetch entry points the real layer does not offer. It must size `szOsFile` to cover both the wrapper header and the real file. The table is rebuilt on each open from whatever the default VFS provides. That is fine because every file goes through the same underlying VFS, and the helper should keep that assumption rather than hide it. `xShmBarrier` returns void, so its forwarder must not try to return a value. The name is a string literal, so its lifetime is not a concern. Registration should still happen once, inside the forked child only, as the comment on `install()` says.

Beyond this file, the new support header and its implementation need to exist under the `dravolint::testing::file_layer` namespace. The test build target has to compile and link them. I should also check whether any other test carries a similar hand-rolled shim that could use the helper.

The existing refusing tests are the main check. With `Refuse::nothing` the journal must behave normally through the layer. With `Refuse::writes`, a write must surface `SQLITE_FULL`, and with `Refuse::syncs`, a sync must surface `SQLITE_IOERR_FSYNC`, each reaching the journal's error handling the same way as now. A small direct test of the layer would also be worthwhile. It should open a database through it, confirm that ordinary reads and writes round-trip, and confirm that WAL mode still works, which exercises the shm forwarders.